The timeswitch block dialog widens the time boxes' column past long captions, but the code decides which captions count with a bare position test (left edge beyond 4000 twips) that says nothing about why. The intent should be readable without reverse-engineering the layout, and behaviour must stay identical.

In the caption loop of frmTimeswitchBlock, each label gets a width of at least its designed c.width, or more if its text needs it, and is placed with PlaceTwips. When c.left exceeds 4000, boxesLeft is pushed to that caption's right edge plus 60, so hoursHeader and the boxes start clear of it. The threshold really means "this caption labels one of the time boxes' rows", but a reader only sees a magic number.

I would not introduce a named constant or rework the layout. The cheapest clear fix is a local boolean, timeRow, with a short comment that states the meaning, and the existing std::max update guarded by it. The comparison stays strictly greater than 4000 and the update is unchanged, so placement is the same. A test, if any, should confirm that boxesLeft and the hoursHeader position are unchanged for both short and long captions. The comment in I_O_form is also reworded to describe its layout more precisely. That is in keeping with this cleanup, but it is a separate edit.